The somatic caller computes pair-HMM likelihoods for every clip of an active region against every haplotype, including clips that lie well away from any called site and cannot change a site's scores. That is wasted work. I want these clips left out of scoring, but only when it is certain they do not matter. A clip must stay in if its read touches a site, if realigning it to any haplotype would move it next to a site, or if it cannot be placed exactly and uniquely. Calls must not change, and the rule needs a test.

Today every clip of a region goes through the likelihood step, whatever its distance from the events in `w.events`. In a wide padded region with one small indel, most clips cover only flank sequence. They match the reference and the alternate haplotype equally, so they contribute nothing to the site's likelihoods and only cost HMM time. The filter, `DEdozirereva::Engine::clipsReachingSites`, returns a per-clip flag and the number of alternate alleles. It sits next to the region-step helpers that the two somatic engines now share. This test pins down its rule so a later tuning cannot quietly drop a clip that matters.

A distance cutoff on the aligned position alone would be simpler, but it is not enough. A read the aligner put elsewhere, or one with a mismatch, may realign next to the site against a haplotype. So I keep a clip unless all of the following hold: its aligned span, widened by its soft-clipped bases and 2 bases on each side, misses every site; and its bases occur exactly once, without error, in each haplotype, away from the site. A clip that is found more than once, inexactly, or near a site in either haplotype stays in.

For the fixture I build a 160-base reference from position 1000 with a small linear congruential generator. That gives sequence without repeats, so "found once" is well defined. The alternate haplotype inserts GATC after reference base 1080, with cigars 160M and 81M4I79M. There is one `VarEntry` at 1080 with a one-base ref allele, a five-base alt, and the indel flag. The trimmed interval is 1060 to 1100.

The cases cover each branch of the rule except a clip found more than once. A clip spanning the site is kept. Exact, unique flank clips before and after the site are dropped. The bases of 1050 to 1078 are aligned at 1120, and realignment moves them beside the site, so that clip is kept. A 30-base flank clip with one flipped base is kept because it is no longer exact. A clip aligned at 1090 with 8 soft-clipped bases reaches back to 1082 and is kept. The boundary needs a pair of cases: a clip ending at 1078, 2 before the site, is kept, and one ending at 1077, 3 before, is dropped. That fixes the margin exactly.

The return value gets its own check. It is 1 with a single event. After I add a second entry at 1090 with a one-base ref and one-base alt, it must be 2, so I know alternate alleles at separate sites are counted. I also assert that the flag vector is resized to the clip count.

Mechanically, `ReadClip` holds a `Read*`, and `Read::seq` points into a string. So I keep reads and bases in deques, where pointers stay stable while I append, and set `pos`/`end` to include the soft clip. Both haplotype lists own their pointers: `refHap` gets its own reference haplotype separate from the one in `haplotypes`, to avoid a double delete. Each per-case expectation carries the case's description so that a failure names the rule that broke.